Today a read request can take another request's late or cut answer as its own, so one missing or garbled reply shifts the values of the requests after it. Requests to a board whose sketch supports it should be matched to their own tagged answer, and anything else that arrives before it should be skipped. A scan should then lose only the values whose answers are actually bad.

The byte loop in gather is the only place that reads the port a byte at a time. It checks that the port is open, waits for it to be readable up to the deadline, reads one byte and treats a failed read as the device being gone. All of that is welded to answer_line and the done predicate. A tagged read needs the same loop, but it also has to throw a finished line away and keep going when the tag does not match. A second copy of the loop would drift, so I am lifting it into a receive template on line_exchange. It takes a bool(char) taker and returns answered, no_answer or gone. It returns gone both when a read fails after the port was readable and when the port is closed once waiting ends. That keeps the current rule in gather, which sets gone if the port closed as well as no_answer otherwise.

Gather then becomes a thin wrapper. It feeds line.take, checks done, stamps the arrival times only on answered, and still calls give_up_answer when the answer did not come. The board code gets a read_tagged function built on receive. The tests must pin down that a missing, cut or garbled scan answer spoils only its own channel.